The legacy tape model, like the current one, keeps hiss buffers that the owner has to size in advance with a max-block call, and SignalChain works out a "longest call" just to size them. Blocks longer than the buffers still work, but their hiss is added in pieces, and growing the buffers allocates. I want the hiss handled so that a block of any length gets its hiss in one go, with no size to configure and no allocation. The output must stay sample-identical to the reference model, including when the channel count changes between calls.

Today LegacyTapeModel owns a HissSource. It holds the raw draws of the last block (or piece), and SetLegacyTapeModelMaxBlock reserves it to max(8192, frames), allocating when it grows. Back therefore splits long blocks into buffer-length pieces while the hiss is on. SignalChain::Prepare computes a longestCall from maxBlock and HalfBandOversampler::kInPlaceFrames only to feed both models' max-block setters. The benchmark calls the setter too. All this bookkeeping exists because the noise is drawn into a buffer ahead of the filter pass.

I'll replace the HissSource with a HissGenerator and draw the hiss inside the per-frame loop of the section chain. That removes the buffers, the piecing, the max-block setter and its header comment, and the SignalChain sizing. Keeping a growable buffer with a bigger default is the alternative the code suggests, but it still leaves a limit and an allocation path. Drawing per frame means the draw order must match the old sequence exactly: mono draws one per frame, and stereo draws pairs. Because the generator works in rounds, an odd count of mono draws leaves a stereo pair straddling a round boundary, so the generator has to carry its position across calls. While reworking Back, I'll move the erf saturation out of the lane lambda into a whole-channel ErfBlock pass ahead of the sections. I'll also turn Front's meter into a by-value functor that stores its states and readings on the block's last frame, which requires count >= 1.

The test must pin this down. It runs 33 mono frames against LegacyModelReference, switches both to two channels, and processes 20000 stereo frames in one call under AllocCounter, expecting zero allocations. The reference then processes the same input, and the outputs must match exactly. TapeModel gets the same treatment and the same test. The benchmark adds tiny-block cases at 64 and 16 frames to check the per-frame draws don't cost too much at short blocks.